The reference host's report is built as an in-memory JSON tree: every section, including a track's automation (read/write/shown flags and each kind's lanes of points), is assembled into nested Report values and then written out. Other sections of the report are moving to stream their output straight to the writer, and the automation section should do the same. The written output for automation must stay the same: null when a track has no automation, absent optional values as null, and kinds in kind order.

Today automationReport builds a Report for a track. It returns nullptr when the track has no automation. Otherwise it fills "read", "write" and "shown" through a small local optional() helper that maps an empty std::optional to null. It then creates "kinds" as an object, with one array per present lane, keyed by automationKindName, in kind order. Each point is an object with position, value and flags. The whole tree is returned by value, and the caller probably serialises it afterwards. The events, song and channel sections are being rewritten to take a ReportWriter and emit directly, so this file should follow the same shape. I'll turn it into writeAutomation(ReportWriter&, const Node&).

With a streaming writer, the optional() helper is no longer needed. I'm relying on the writer's member() to write null for an empty optional, the same way the other rewritten files pass optionals such as e.start straight in. I should confirm that overload exists before I delete the helper. The null-automation case becomes out.null() followed by an early return. Nesting has to balance exactly. Each point object is closed, then each lane's array, then the "kinds" object, then the outer object, which makes two end() calls at the close. Lanes that are missing are still skipped, so "kinds" can come out empty. The callers of automationReport, and its declaration in a header, will need to switch to the new function.

A test should compare the output against the old output for three cases. The first is a track with no automation, which should give null. The second is a track with some unset flags and point fields, which should give explicit nulls. The third is lanes created out of kind order, where "kinds" should still list volume, pan, then sendLevel.